Reports and score records read the connected wallet's alias and the system clock from inside the signing code, so tests cannot fix who wrote a record or when. Each also has its own ok/error/payload struct. The caller should supply the writer and the moment, and both should return the project's common result type.

Today EncryptAndSignReport takes only the text. It pulls the alias from relay::CurrentAlias() and stamps "ts" with std::time. It returns a ReportPayload whose ok flag, error text and payload string the caller has to check by hand. PrepareScoreRecord has the same shape with its own SignedRecord struct. A test cannot assert on "ts" or on the week derived from it, and the two structs copy what base::Result<std::string> already expresses. I'll pass a const RecordWriter& that carries the alias and the time, and return base::Result<std::string>. The header then includes record_writer.h and base/result.h.

The relay calls now return Result<void>, so I keep each kind and fall back to kReportEncryptFailed or kReportSignFailed when the message is empty. An empty serialization fails with ErrorKind::Failed. The callers, the CLI Print helper and the tests all switch to ok(), message() and dereferencing the result, and the CLI and the report test build the writer with CurrentRecordWriter(). Tests should pin that "ts" equals writer.now and that the error texts are unchanged.